The verdict parameter's text conversion keeps its own copy of the lamp thresholds and names ("Safe", "Check", "Not safe" at 0.75 and 0.25). The processor is starting to publish the lamp from the meter state, so that copy could drift from the lamp the meters compute. The parameter text, the text parsing and the published host value should all come from one definition of the verdict grades.

Today verdictToText maps a float to "Safe" at 0.75 and above, "Check" at 0.25 and above, and "Not safe" below that. verdictFromText looks for "not" first, because "Not safe" also contains "safe", then "check", then "safe". If none of those words is present, it falls back to parsing a number and snapping it to 1.0, 0.5 or 0.0. All of these thresholds and values live in this file's anonymous constants. The processor now writes lampToValue (meters.lampFilter.lamp) into pendingVerdictValue, both in the constructor and on each timer tick, so the lamp-to-value mapping already lives in the verdict-grades header. Keeping a second table here would let the displayed name disagree with the published value. I am delegating both directions to lampName (lampFromValue (...)) and lampToValue (lampFromText (...)), and dropping the local constants.

This only works if lampFromText keeps the existing parsing: "not" must be checked before "safe", matching must ignore case, and the numeric fallback must snap the same way. I still need to confirm that in the grades header, along with the exact names lampName returns. Tests should cover the round trip for each grade, the boundaries at 0.75 and 0.25, case-insensitive parsing of "not safe", numeric input such as "0.3", and the waiting value of 0.5 mapping to "Check".